Page and upstream connections should have every wait limited in time, without each caller having to remember to set an expiry before each operation. Request handlers that stream an answer must write to the same kind of connection stream the page connection now uses.

Today `PageLink` hands a streaming handler a `boost::beast::tcp_stream&`. That is where the answer's head and pieces go, and the connection keeps it alive while the answer is made. The page connection now holds a `LimitedStream`, built from a `LimitedStream::socket_type`, and no longer a beast `tcp_stream`. So the reference has to change to `LimitedStream&` and the header has to include the header for that type. Otherwise the connection cannot hand its stream to the link.

I could wrap or convert the stream back to a beast `tcp_stream` for handlers. But then streamed writes would run outside the limits the connection's own writes get, so one stream type all the way through is simpler.

Code that takes `link.stream` still needs a look:
- Any handler that calls `expires_after` on it should be fine, since the page connection still calls `stream_.expires_after`.
- Handlers that pass it to beast's `http::async_write` or name its executor type may need adjusting.

A test should show that a streamed answer still arrives whole, and that a client that stops reading mid-stream is cut off after the limit.